The transaction tests repeat the same setup at the start of each case: open a CDatabase on the store's connection without a dialog, then open the detail table in append-only mode. That duplication invites drift, and more transaction tests are likely to be added. I want this setup written once for the fixture, with the comment noting that it mirrors how the incoming pass opens the table. Each test should still stop cleanly if opening fails.

At present both RowsAreSeenByOthersOnlyOnceCommittedAndAllTogether and ARolledBackTransactionOrOneLeftUncommittedLeavesNoRow declare a local CDatabase. Each then asserts that OpenEx succeeds with store.connect() and noOdbcDialog, builds a CTableDet over it, and asserts that Open with useDefaultType and appendOnly succeeds. I plan to move db and det into the Transactions fixture as protected members, with det built on &db through a default member initializer. Declaration order matters here because db has to be constructed before det takes its address. Then a fixture method, OpenDetails(TestStore&), can run both ASSERT_TRUE checks. The store cannot become a member because STORE_OR_SKIP creates it per test and may skip, so I pass it in as a parameter.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. The test body would otherwise carry on and use an unopened db or det. So each test checks HasFatalFailure() right after the call and returns. I prefer that to making the helper return a bool, because gtest's own failure reporting still points at the right condition. A GetParam-driven SetUp also won't fit, since the skip macro has to run in the test body. Behaviour should not change: both tests still add rows inside a transaction and count them via Rows(store). I still need to check that CTableDet keeps no state that breaks being a fixture member destroyed after the test body, though teardown order should mirror the old locals.